The wave test suite requires the range helpers to throw AssertionFailure when given bad ranges: CopyFrom with a count past the source's end, and MaxValue with a start after its end. The helpers should no longer have to throw for such misuse, and the tests should stop depending on it.

Right now the range-helper test checks two things at once. It checks the real behaviour of MaxValue, CopyFrom, clear and add within their ranges. It also checks that CopyFrom(abort, w.get(), 0, 4, 1) and MaxValue(abort, 3, 2) throw AssertionFailure. Those two checks tie the test to the idea that a failed range check surfaces as a catchable exception. That idea is going away, so the checks have to go. The include of foundation/assertion.h was there only for them, so it goes as well.

I considered rewriting the two checks to expect some new outcome, such as clamping or a death test. I don't think that is worth it: bad ranges are caller misuse, not a feature, and a test that pins whatever happens then would just become the next thing to break. The checks that matter stay as they are: correct results within the range, abort staying false, and MaxValue returning 0 once abort is set. Other tests that catch AssertionFailure probably need the same cleanup, and I still need to look for them.